The program stream parser decides whether a file begins cleanly at a pack header with its own inline test, separate from how the rest of the code recognises an MPEG program stream. The two should agree on what a program stream start is, so files that open with a pack header and system header are read from offset 0.

Today parseMpegPs treats the probe as starting cleanly only if startCodeAt finds a start code at offset 0, probe[3] equals kPackStart, and packLength returns non-zero, which also sets mpeg2. If any of these fails, it falls back to looksLikeProgramStream and resynchronises on the next pack header inside a probe window. The first two conditions repeat a signature test that mpegPsSignature probably already expresses. Keeping a second copy lets the parser and the format detection drift apart.

I will replace the start code and pack-id check with a call to mpegPsSignature on the probe data and size. I keep packLength as the second condition because it is what sets mpeg2 and rejects a zero-length pack. The earlier check that the probe holds at least kStartCodeBytes stays. I still need to confirm that mpegPsSignature does its own bounds checking and requires a pack start code at offset 0, so that clean files do not suddenly take the resync path.

Tests should pin down three things. A stream that opens with a pack header followed by a system header, like the lateSecondAudio builder, must parse from offset 0 and list every declared stream. A cut recording must still resynchronise on the next pack header. Anything that fails both the signature test and looksLikeProgramStream must still be rejected.